When the index rebuild runs its requirement check, nothing happens: the step is never connected to the check over all records, so problems in ANFORD and the period fields go unreported there. Separately, the requirement report is never empty when some records lack a period of a part, because it always adds a line counting the skipped records. That is normal before part 2 and should not produce a report on its own. The count should appear only in a report that has real findings. The rebuild step should run the full check once the program starts.

Today checkRequirements walks the records and, at the end, appends "Datensätze ohne Jahreszeitraum übersprungen: Teil 1 >…<, Teil 2 >…<" whenever skippedPart1 + skippedPart2 is above zero. A database where nobody has reached part 2 yet therefore always yields a non-empty report, and a caller that treats an empty text as "all fine" shows a message with nothing to fix. I'll make the line depend on r.text already holding something. The counters stay on the RequirementReport, so callers and tests can still read skippedPart2 directly.

The index rebuild's step reaches the check through ANFORDERUNGSPRUEFUNG, which is set via SETANFORDERUNGSPRUEFUNG in the shell services. Nothing in grading registers PRUEFANFORDERUNGEN there, so the step returns an empty string. The service goes the other way on purpose, since tables shouldn't depend on grading. I'll add installRequirementCheck in qv::grading, which registers a lambda calling PRUEFANFORDERUNGEN(owner, 0) so every record is checked. Start-up should call it once, and that call site still needs to be added. Wiring it from the tables side would invert the dependency.

The new test adds a record with an empty JAHR_G and one without. It expects an empty text and skippedPart2 equal to 1. It then clears the service, confirms the step returns "", adds a record with a real problem, installs the check and expects the text to start with "Datensatz >3< Name >Muster, Max". At the end it clears the service again so other tests don't inherit the hook. The test file needs the shellservices header for this.

I'm also touching the lock test, which is the only one that will need the xbase test header. It opens a second Table on DEVUDAZI in the same process and locks record 1. Record locks are probably per process, so a lock taken in the same process may not block the fixture's LOCK the way another program would. I'll move the holder into a helper process using the hold-record command with the DBF path, CDX and record 1, and wait for "ready". The fixture's own table must be closed and reset first so it doesn't interfere, then reopened after finish() so field(1, "WH") can still confirm that "9 " is unchanged. The expected report and the twenty No answers stay as they are.